The simulator's server only speaks plain HTTP, so it cannot stand in for a service that is reached over HTTPS with client certificates, such as the government endpoint a new role needs to mimic. Roles should be able to serve over TLS, requiring a client certificate. The printed URL and recorded exchanges should reflect TLS.

Today SimServer builds a plain httplib::Server in its constructor, sets a one-second keep-alive timeout, and Run prints an address with a hard-coded "http" scheme. The comment on m_server already expects a TLS role to put an httplib::SSLServer there, which works because it derives from Server. So I can swap the object rather than add a second server type or make the class a template. I'll add UseTls taking TlsSettings, which replaces m_server via a helper from tls.h and reapplies the keep-alive timeout. It also records the scheme in a new m_scheme member so the printed URL reads "https".

The sharp edge is ordering. Routes registered earlier live on the old server object, so UseTls has to be called before any Get or Post. I'll say so in the header comment. Tests should cover that a role calling UseTls first is reachable over HTTPS with a client certificate, and that the startup line shows "https". The recorder should probably also write TLS details when request.ssl is set.